The foreign-journals test that plants journals as a second user only runs when the suite runs as root. It becomes that user with its own hand-rolled code, and it reaches outside its own folder by changing the mode of the folder above it. Other tests that need a second account each do the same job their own way.

The test should run wherever a child can really become another user. Otherwise it should skip with a clear reason, not fail part-way. It should also leave folders outside its own alone, and do the switch the same way as the other tests.

Today ForeignJournalsTest skips unless geteuid() is 0. It then uses its own RunAsOtherUser template. That spawns a program, calls setgroups(0), setgid and setuid with the constants kOtherUser and kOtherGroup (both 65534), and returns 3 if any of them fails. Before planting, the test opens up everything under m_root to 0777 or 0666 and also sets the parent of m_root to 0755. That way the other user can get through to the design folder.

Being root is only part of what the test needs. Root may still be unable to hand a folder to another account. If the temporary area sits under a path that account cannot traverse, the child fails inside the body and the test reports "the child could not become another user" or a planting failure. It should have said it cannot run here. The chmod of the parent works around one such case, but it alters a folder the test does not own and may share with other tests. The shared-folders, shared-locks and replaced-folders tests have their own copies of the same setgroups/setgid/setuid dance, each with slightly different group handling.

So I'm putting the account switch in one support header, tests/support/OtherUser.h. It has a TAccount (uid, gid, supplementary groups), a kNobody account, gRunAs and gStartAs to run a body as an account, and gWhyNoOtherUser(root[, account]). That last one returns an empty string when a child can act as that account on that root, and a reason otherwise. This test calls it with m_root and the default account and skips with the returned text. I'm not keeping a local IsRoot check plus a second reachability check, because the decision should live in one place that all these tests agree on. Once reachability is judged up front, the parent chmod can go. If the path above m_root is not passable, the test skips and does not widen someone else's folder.

The body passed to gRunAs stays the same. It plants each case, writes the 512 MiB sparse journal, and makes the FIFO. gRunAs should keep the same contract as the old helper: the body's return value becomes the exit code, and a failed switch gives a nonzero code. That keeps the ASSERT_EQ against 0 and its message meaningful. The chown of "evil" and the getpwuid lookup for the name in the log now use kNobody.uid and kNobody.gid instead of the local constants. Those constants go away, and a using-declaration brings kNobody in. Where no passwd entry exists, the name still falls back to the numeric uid.

In the other test files, InChild and the start helpers lose their uid/gid/groups parameters and their Become helper. They take an optional TAccount or call gStartAs directly. Each root-only skip becomes a gWhyNoOtherUser skip with the account that test actually uses. For the member and user accounts that need the team group, the account passed carries that group. The shared-folders test also needs lib1/top made group-writable, since it no longer gets by on a root-run child that never dropped groups the way it expected.

The test should still pin down the same behaviour. Every planted journal stays unread and untouched. The FIFO is still a FIFO, the huge file keeps its size, and each foreign journal is named in the log with the other user's name. What changes is only when the test runs: if a child can become nobody on m_root it runs in full, and otherwise it skips with the reason the support code gives. I should also check that running without root still skips and does not fail.